The transfer controller is bound to a whole editor state, so every caller has to build or copy an EditorState just to read or write a radio. The benchmarks, tests and production line should instead hand it only the link, a message box, the current language and the image to send.

At present TransferController is built from an EditorState, a message box and a SerialLink. It reaches into that editor for the radio data, the band and service mode. The benchmark fills editor.radio().channels and then calls RunTransfer(transfer, direction, 30000), trusting the controller to encode the editor's radio on its own. That coupling is why the production line keeps an EditorState inside each Radio, and why the link tests poke editor.session.portNumber and editor.radio().band. I am making the controller depend only on the link, the box and a callback that returns the language. RunTransfer then takes an explicit MemoryImage.

A callback rather than a fixed Language lets the window follow model.language() when it changes. Elsewhere the band question moves out to BandAgreement, so the controller no longer asks it. In this benchmark I build the image once with EncodeImage(editor.radio()) outside the timing loop, after the channels are set to 446.00625 MHz. That keeps encoding out of the measured time and sends the same data as before. The build needs image/ImageCodec.h. A test should pin that a write of this image still ends in Success.